When the viewer renders a picture offscreen, with no window and no interactive session, start-up still loads the Quake and Quake 2 palette files. A missing or short palette file then produces an error report. That report is noise in this mode: the viewer copes by taking each model's palette from its game. It also gets mixed into the errors gathered while loading the model, so it can push out the real reason a model failed. Palette problems at start-up should be quiet here, while interactive start-up keeps reporting them once.

Right now LoadMDLPalette and LoadMD2Palette each call the shared LoadPalette helper. That helper reads the file and, on any result other than kOk, always calls ReportError with either the open message or the short-read message. It then returns false, and the caller stores the result in mdlPaletteLoaded or md2PaletteLoaded. The offscreen picture path needs the same loading and the same loaded flags, but not the ReportError call.

I'll add a report parameter to LoadPalette and pass it through from both public functions. In the header the public functions get a default of true, so existing interactive callers compile unchanged and still report. The offscreen setup passes false. I could instead redirect reportConsole around these calls, the way the picture code's report gatherer does for model loading. That is heavier, and it couples palette start-up to the capture mechanism. An explicit flag states the intent at the call site.

Only the final ReportError is gated. The early branch for kCannotOpen, whose body I still need to check, and the return values stay as they are, so the loaded flags mean the same thing in both modes. The header comment needs updating to say the report happens unless report is false. A test should check three things: with report false, a missing palette.lmp or palette_MD2.lmp writes nothing to the report stream and returns false; a short file behaves the same; with the default, the existing messages still appear once.